The built-in demo rig's Pascal GPU offers no VF points, so the VF point entries have nothing to report or edit on the default simulated machine. I want the demo Pascal card to come with a graphics and a memory clock domain and their points. That way VF curve features can be exercised without writing a rig file.

DemoRig builds a Pascal GPU and fills in its legacy levels, telemetry and I2C devices through small helpers in the anonymous namespace. GpuModel now carries a vf field, and an empty one means the GPU has no VF interface. Nothing sets it for the demo Pascal, so that card reports no VF interface. I'll add a helper in the same style as PascalI2cDevices. It describes two programmable domains: graphics covering points 0 to 79 and memory on point 80. The points vector is resized to 81 so every index a domain names exists. Each domain gets the same first number (1000000) and its own negative second number, -200000 for graphics and -502000 for memory. I'm guessing these bound the offsets the domain accepts, but I still need to confirm against VfDomainConfig's field order. Then one assignment goes in DemoRig.

I'm keeping this in code rather than loading it from JSON because the demo rig is already built in code, and the rig reader's vf support is for user files. Kepler stays without VF, which matches the "empty means no interface" rule. A test should check that the demo Pascal reports two domains whose point ranges cover 0 to 80 with no gap. It should also check that 81 points come back, and that the Kepler GPU still reports no VF interface.